The corpus test only checks that every pop in a real shader has some pairing. It should also check that each pop has a single target no matter which stack reaches it, and that no function needs a run-time branch stack. That confirms compiled shaders translate to plain branches.

Today the corpus test walks every decoded function and, for each block ending in a pop branch (SYNC, BRK, CONT, RET), expects `SyncTargets` to be non-empty. The decoder is moving from pairing pushes with consumer blocks to following the whole branch stack through each function. Each pop then records the addresses it returns to (`PopTargets`) and whether some stack reaching it holds no matching entry (`PopFindsNone`). The function gets a flag, `TracksBranchStack`, for when it needs a stack-id pseudo-register. The old field goes away, so the assertion has to move to the new ones.

Just swapping in a non-empty check would be too weak. What matters for real compiled code is that each pop returns to exactly one place and is never unpaired, so I want size exactly 1 and `PopFindsNone` false. I also want each function's `TracksBranchStack` to be false, since that is the costly fallback. Synthetic unit tests can still cover the multi-target cases.